On monitors with display scaling above 100%, the first-run tip balloon is drawn and sized in raw pixels. It comes out too small for the monitor, and it sits off-centre because it is positioned using its unscaled size. The tip should match the scale of the monitor it appears on, at the right physical size and centred. This should be consistent with how the toolbar, colour picker and window-capture magnifier now follow their monitor's scale.

Right now Tip::Show builds a widget with SetSize(kWidth, kHeight) and calls SetWindowPos with those same logical numbers. Tip::PositionOn centres on the monitor rect using kPlacedWidth and kPlacedHeight as if they were device pixels. On a high-DPI monitor the window therefore gets too few pixels, and the centring works from too small a footprint. The toolbar and colour picker already take a base::DpiScale, hand it to the widget through SetScale, and convert logical sizes with scale.Scale before any SetWindowPos call. I'll do the same here. Show takes a scale, sets it on the widget before Init so the back buffer and painting use it, and passes the scaled SIZE to SetWindowPos. PositionOn takes the scale too and subtracts the scaled placed dimensions. Drawing itself stays in logical units, and widget->SetSize keeps kWidth and kHeight just as the toolbar does.

Both functions get the same scale. Otherwise the centred position and the actual window size could disagree. Callers of Show and PositionOn need to be updated, and they should probably get the scale from the desktop geometry's ScaleAt for the target monitor. Adding a parameter seems better than having Tip look up the monitor scale itself, because that keeps it in line with ColorTableDlg::Show and Toolbar::CreateToolbar. A test should check that at a scale of 1 the position and size stay unchanged. At a larger scale such as 150%, the window rect should be the scaled kWidth and kHeight, and PositionOn should centre the scaled kPlacedWidth and kPlacedHeight within the monitor rect, including monitors with a non-zero origin.